The value-to-text formatting code, including hex text, decimal text and the currency, date, GUID and float text helpers, lives inside the reader, and recovery code keeps its own copies such as a hand-written hex loop. Formatting should come from one shared place so that every caller renders values identically.

Today CMdbRecovery::BytesToHexString builds lowercase hex with its own digit table, reserving two characters per byte and returning empty for a non-positive length or a null pointer. Other files include the reader's value_text header and do their own fixups, such as inserting a leading zero before the decimal point. With formatting now moving to the shared valuetext library, I want this function to delegate to tw::valuetext::HexText over a span of the bytes. I keep the guard for length <= 0 or a null pointer, because constructing a span from a null pointer or a negative size is not meaningful.

I need to check that HexText produces lowercase digits without separators. If it used uppercase or spaced output, callers and stored expectations would change. A test should pin down the empty result for zero, negative and null input, plus exact output for bytes like 0x00, 0x0F, 0xA5 and 0xFF. The include of valuetext/value_text.h is added here, and in the sibling files it replaces reader/value_text.h.